The screen-driving helpers that tests and tooling use to find and tap things by what they show break on real screens. A label whose text wraps onto two lines (say "礼品券" above "已领取") is not found when asked for as one phrase. A button that shows its picture only as a background image cannot be found by image name. Taps aim at the middle of a label's whole frame, which can be empty space or lie under a clear cell content view, so they miss or get refused. Lookups and taps should behave the way a person reading and touching the screen would.

Today `collect` walks the view tree back to front and records, for each visible view, the part of it left on screen after clipping, together with its `displayedText()` and `displayedImageName()`. `viewsShowing` keeps only the views whose text equals the wanted string exactly. There is no way to look things up by image. The tapping side in the other file takes the centre of `seen.rect` and accepts the touch only if hit testing lands on the view, inside it, or on a view that holds it.

That creates three problems. First, a label that wraps or holds a literal newline has text like "礼品券\n已领取", and a caller asking for "礼品券已领取" or "礼品券 已领取" gets nothing. Second, the middle of a wide label that is left-aligned, or a tall label with little text, can be blank space, and a person would put a finger on the words instead. Third, a button whose picture is its background image reports nothing through `displayedImageName()`, so it probably cannot be found by the image name a test knows from `UIImage::imageNamed`.

For text, I add `readsAs`. It accepts an exact match, and when the shown text contains "\r" or "\n" it also accepts the text with its line breaks dropped or turned into a single space. The helper that joins lines treats "\r\n" as one break, so a Windows-style ending never becomes two spaces. Exact match stays the first check, and the newline check stops early, so single-line text costs only one scan for line breaks. I keep this as string comparison rather than asking the label how it wraps, because the only question is whether the characters match.

For where to touch, `SeenView` gets a `content` rect next to `rect`. For a `UILabel` with text, I work out where the text is drawn. Its size comes from `textRectForBounds` with the label's `numberOfLines`. It is placed left, centred or right by `textAlignment`, and vertically centred in the bounds. I convert that to screen coordinates and intersect it with the shown part. If the label has no text, or the intersection is empty because the text is clipped away, I fall back to the shown rect, so `content` is always usable. This approximates UILabel's layout. It ignores natural or justified alignment, which land on the left branch, and that is good enough for aiming a finger.

For images, `viewsShowingImage` matches either the view's displayed image name or, for a `UIButton`, the name of `currentBackgroundImage()`. An empty name never matches, the same as the empty-text guard in `viewsShowing`.

Other code has to change as well. The tapper should aim at `content`. The hit check should also accept a clear view covering the target when a nearer holder that takes touches, such as a control or a table cell, also holds the target. The header needs the new field and declarations. A flow test should cover a two-line label found by its joined text, a "\r\n" break, a button found by its background image name, and a tap on a left-aligned label inside a table cell reaching the cell.